Two dev helpers started at nearly the same moment on the same service name can both get past the "is anyone serving this name?" check. Both then go on to the socket path, and the loser can delete the winner's management socket file as it exits. The result is a helper that looks alive but that no client can reach. One helper should serve and the other should refuse cleanly. A helper that stops on a signal should also leave no socket or lock file behind.

Right now main sets the service directory, then asks devhelper::ServiceAnswers whether the name already answers. If not, it creates the ManagementServer on options.socket and calls StartXPCSide. That check-then-act is racy. Two helpers started together both see no answer, and both touch the socket path, so the second one's cleanup can remove the first one's file. I'll take a per-name helper lock through xpc::service_dir::LockService(options.service, "helper") before anything touches the socket path, and hold it for the whole run. An error from the lock call is fatal. An empty result (someone else holds it) is refused with the same "served by another process" message as a live answer, so tests see one refusal text whichever path loses. On each fatal path I reset the lock before logging, because log::Fatal probably doesn't run destructors. I keep the StartXPCSide fallback, now worded as "another listener", since a non-helper listener could still hold the name.

On signal shutdown I'll call close_xpc before management.Stop, so no new client is pointed at a socket that is going away, and the listener removes its socket and lock files. Cancelling the listener at exit means the connection globals must not be torn down in static destruction, where their last reference would join threads, so they become never-destroyed references. Tests should run many simultaneous pairs and check that one exits 1 with the refusal while the winner still authenticates. They should also check that the service directory is empty after Stop.